The logo code spells its compound names two ways. Most of it writes them as one word (Logozuordnung, Logobestand, Logoschluessel, Kachellogos). The file-listing, group-listing and grid pieces, and the single-file reader, split them with a capital in the middle ("LogoDateien", "LogoGruppen", "LogoRaster", "LeseLogoDatei"). That makes names hard to guess and searches miss things. All of these should follow the one-word style everywhere: headers, types, functions, the grid widget, callers and tests. What the code does must not change. This is purely about consistent naming.

Today the logo chooser, Logowahl, includes "logos/LogoDateien.h", "logos/LogoGruppen.h" and "logos/LogoRaster.h". It builds its tile grid as a LogoRaster and connects to LogoRaster::MausGedrueckt and LogoRaster::MausBewegt. It fills the group combo box from LeseLogoGruppen. It reads a folder through LeseLogoDateien into a GeleseneLogoDateien, drops placeholders with EntferneOhneLogoDateien, and decodes a pick with LeseLogoDatei. Neighbouring names already use the one-word form: Logozuordnung, Logobestand, LeseLogobestand, NormalisiereLogoname. These few are the exceptions, and there is no reason for them. I want one spelling, so nobody has to remember which half of the module splits the compound.

I am renaming outright rather than adding aliases or forwarding headers. A typedef or a second header would keep both spellings alive, and the mix would only spread. The cost is a wider edit, but every caller changes mechanically. Logozuordnung includes the groups header and loops over the groups in LeseLogobestand. The test for group folders uses the listing, placeholder and group functions. The diagnostic tool that counts "on the plate" logos calls LeseLogoDatei in three places. Inside the files-listing source and header, the struct, LeseLogodateien and EntferneOhneLogodateien change name, but their bodies and comments stay as they are. The class declared in the grid header and its source also have to follow. DekodiertesLogo, IstLogoEndung and NormalisiereLogoname are already consistent and stay. I still need to check where LeseLogodatei is declared so its declaration and definition are renamed together, and whether the build's source lists name the old header and source files. They probably do.

The main trap is letter case in file names. The old and new header names differ only in case. On a case-insensitive file system, a plain rename can silently do nothing or leave the index confused. So the files have to be moved in a way version control records, probably in two steps. Includes must match the new case exactly, or the code builds on one machine and fails on a case-sensitive one. Because the grid class is a QObject with signals, moc output is regenerated under the new class name. The connections in Logowahl use member-function pointers, so the compiler will catch any connection I miss. A string-based connect or an object-name lookup would not be caught, and I should search for those.

Behaviour must not move. The grid is still built, sized from KachelScrollBereich and filled the same way. The chooser still warns for each failed rename in the read result, and the placeholder removal still uses the same loop. Only identifiers change. The test named OhneLogoDateienFallenVonHintenWegHoechstensVier should follow the new spelling, so test filters and searches match the code.

The existing tests are enough to pin this down. They cover renaming with reported failures, a trailing slash on the folder, dropping at most four "ohne logo" files from the back, ignoring a folder with that name, and groups sorted by name with a missing root giving an empty list. They should compile against the new names and pass unchanged. A clean build on a case-sensitive file system confirms no include still uses the old casing. A final search for the old mixed-case spellings across the project should come back empty.